The command wrappers that adapt page calls to our modules are currently scattered across those modules. The replica module, the device module and the LAN client module each carry their own commands unit in their own namespace, and each of these reaches back into the app layer. As a result, domain code depends on app-level types such as Call and the respond helpers. The wrappers should belong to the app layer instead, so that the modules stay independent of the dispatch machinery. The command table, the benchmark, and the names the page uses must keep working unchanged.

Today the command table pulls in replica/commands.h, device/commands.h and lan/client/commands.h and qualifies every entry, as in replica::db_run, device::print_raw_command and lan::client::lan_pair_command. Those functions take app::Call and settle through app::respond_text, respond_unit, respond_count and respond_json. So the domain namespaces know about the app layer, which is the wrong direction. For example, the replica commands call open_database, exec_statement and the other helpers, and hand their results straight to the respond helpers.

I'm moving each commands unit under app, namely app/database_commands.h, app/device_commands.h and app/lan_client_commands.h, and placing the functions in wendrilo::app. The table can then name db_open or lan_probe_command without any qualifier. Inside those files, the domain calls get a qualifier instead: replica::open_database, replica::close_database, and a using-namespace for lan::client. The wendrilo command strings and the lanes stay exactly as they are. Only the function references change, so the dispatch behaviour should be identical.

For the database commands I also pass the replica results through command_result from a new app/module_errors.h. This lets the app layer, rather than replica, decide how module errors become responses. db_close still settles with an empty unit. The device wrappers presumably move the same way, but I still need to confirm they have no other callers. The benchmark driver refers to replica::db_run and replica::db_select, so it must switch to app::db_run and app::db_select and include the new header.

Anything else that includes the old headers will stop compiling, and I should search for that. The build lists probably need the moved sources too. A test should check that every table entry still resolves under its old name and lane. It should also check that database errors reach the page in the same shape as before now that command_result is in between.